The simulator server lets one client starve or swamp the rest. A client that pipelines requests quickly has every request in its input handled in one go, while the other clients wait. A client that sends without reading its replies makes the server pile up input and replies in memory with no bound. A flood of connections fills the small listen queue, so an honest client's handshake is dropped and has to be retried. The server should share its time fairly among clients. It should keep what it holds per client bounded, and it should still take new connections under load.

Today ServeClient calls ReadClient whenever the socket is readable. ReadClient does one recv of up to 8192 bytes and appends it to client.Input. It then runs a while loop that handles every whole request in Input until the data runs out, a bad length is found, or CloseWhenSent is set. Nothing limits how much work one readable event can do. Nothing stops Input from growing either: the next POLLIN reads again even if the previous requests have not been dealt with. The listen backlog is 8. The send buffer is left at the kernel default, so a client that does not read can have a large amount of reply data accepted before its queue shows it.

I want to split reading from handling. Receive only does the recv and append. HandleRequests does the parsing loop, now capped at RequestsPerRound, which I set to 8. A busy client then holds up the others by only a few requests per round. The cap only works if leftover requests get handled without waiting for new bytes. So in Run, while building the poll set, I check for each client whether a whole request is already buffered. If one is, I set wakeAt to now so that poll does not sleep. I also drop POLLIN for that client, because its input is already enough to work on. Dropping POLLIN is the backpressure: in ServeClient I only call Receive when no whole request is pending. Whatever a client sends faster than it is served stays in its kernel socket buffer instead of in our vector.

HasWholeRequest is static and reads the header only. Input with fewer than BrmHeaderBytes is not whole. A length below the header size or above MaxRequestBytes counts as whole on purpose: HandleRequests will log it and close the connection. Treating it as incomplete would leave the client stuck waiting for bytes that never fit. Otherwise the request is whole once Input.size() reaches header.Len. A client with CloseWhenSent gets no POLLIN either way, and it does not take part in the pending check.

One could keep a single function and just break out of the loop early. But then a partial read and a pending backlog mix together, and the decision about whether to read belongs before the recv. That is why the poll loop and ServeClient both need the separate predicate. ServeClient now calls HandleRequests before Flush, every time it is served. That covers the case where the revents for a client woken only by wakeAt do not include POLLIN. I should check that clients with no revents still reach ServeClient in that case, probably through the existing timed-wake path. The header declarations change to match, and the "false means close" comment now covers Receive, HandleRequests and Flush.

For connections, I raise listen's backlog to SOMAXCONN so a flood does not push an honest handshake into retries. I set SO_SNDBUF to 64 KB on each accepted socket. The largest reply is about 4 KB, so this is plenty, and a non-reading client's unsent output becomes visible in its own Output queue soon. I still need to check that the existing output-queue limit then does its job.

Tests should cover these. One client sends many small requests in one write: only up to 8 are handled per round, all are eventually answered in order, and another client's request gets served in between. A request split across writes is handled only once it is complete. A bad-length header left in the buffer closes the connection rather than hanging. A client that never reads keeps server memory bounded. Many pending connections do not block a later connection from being accepted.